When I type into an attribute value in the Attributes pane, the page and the file's text fall out of step under Undo. Undoing one keystroke step should return both the page and the file text to how they were before that step (#63), with each step showing as "Edit Attributes".

Today doChangeAttrValue sets the attribute, and then noteEdit on the tree delegate records the old value in the DOMEditRecord. The file text is left to the batched write, which comes later. Each keystroke becomes an undo step of its own before that write arrives, so the text change probably ends up outside the step that holds the attribute change, or is merged into a later one. Undoing then restores the DOM but not the text. The remedy is to write the file right away, into the undo step that is still open. I do that through a new writeFileNow on DomTreeDelegate, which calls lazyWrite on the index file. It returns early while the undo manager is undoing or redoing, because the undo of the write already restores the text, and a fresh write would push a new step. I would rather not force a flush in applyContentToFile for every edit, because other edits still want the batching.

The test types " b" and then " bi" into the class attribute and settles after each. After that it checks the file text, and that the undo name is "Edit Attributes". It then undoes twice: the first undo must restore the " b" text and DOM value, and the second must restore the original text and leave nothing more to undo. The shell probe also gains an "undo" query, which reports the undo and redo names and a count of undos, plus the combo box text, so the same behaviour can be checked from outside.